Several places read a zero-terminated text out of a fixed-width or length-limited byte area, and each one carries its own copy of the "stop at the first zero byte, but never past the limit" logic. The copies should agree and live in one place, so a fix to one covers all of them.

Right now FieldResult::firstText works out a limit from the buffer size minus kHeaderSize, caps it at m_fieldSize, and then uses memchr to find a zero byte inside that limit, falling back to the full limit when there is none. The notice decoder does the same with memchr. The user-info path and the removed FieldText helper in the web-service layer use strnlen. These are the same rule written three ways. I am adding BoundedText(p, n) next to GBK2UTF8 in the shared helpers and pointing each caller at it. Here, firstText can then return BoundedText on the header offset and the computed limit, so the cstring include goes and TavCommon.h comes in.

The limit must not be negative when the buffer is shorter than the header. That check probably still needs a look at the callers that test isUsable or size. Tests should cover a text with a terminator, a text that fills the whole limit without one, and a limit capped by m_fieldSize.